The "打开URL错误" status text of a failed download is written out separately in several places. The download window sets it, and the installer downloader and the update checker compare the status label against it to tell whether a transfer failed. If one copy drifts from the others, failures get misread as successes. I want the writer and every reader to share one definition of that text.

Right now DownloadWindow::DownloadFile sets its failure status from a file-local kOpenFailed QString in an anonymous namespace. That happens both in the fail lambda and in the too-slow branch. The callers then read lblCount()->text() back and compare it against their own QStringLiteral("打开URL错误"): the installer's 下载 does, and so do UpdateCheck::transfer and 版本分析Click. The contract between them is a string that nothing ties together. I'll put the text once in the shared header, as a u16string_view next to kDownloadWindowSection, and convert it with qs() wherever it's used. That matches how the other constants there are declared. The local kOpenFailed then goes away.

The installer file needs the platform/qt_text.h include for qs(), and the update checker probably needs the same, so I still have to check its includes. The slow-transfer path has to keep setting this status, because callers rely on it. A test should pin down that a failed transfer and a too-slow transfer both leave lblCount equal to the shared text, and that each caller then reports failure.